The per-sender host override from the [HostNameSenderOverride] section of PAVO.INI is read only by a private setting in the MMS submission code. Other code that needs a sender's own host in its links cannot reach the same lookup. The override should be readable from the shared pavo configuration layer, next to HostName, so every caller resolves it the same way.

Today this file defines its own host_override namespace. In it, a SettingSource wraps PavoIniGetString for the "HostNameSenderOverride" section, and HOST_OVERRIDE_SETTINGS expands a keyed HostFor setting typed Text<249>. Submission::Direct calls host_override::HostFor with the sender address cut off before any "/TYPE=" suffix. If that gives nothing it falls back to pavo::HostName(), and then to "X". The trouble is that the lookup lives in this translation unit only, so any other sender-facing code would have to copy the macro block.

I'll move the definition into the pavo layer, where HostName already lives, as pavo::HostNameSenderOverride, and delete the local namespace. Direct keeps the same key derivation and the same fallback chain. I still need to check that the shared definition keeps the section name, the empty default and the 249-character text limit, and that the header is included here. A test should pin down three things: a configured sender yields its override, an unconfigured one falls back to HostName, and a "/TYPE=" suffix is stripped before the lookup.